Today a path written straight from its nested chain of nodes can only become one statement. When inlining the chain would carry that statement to the split limit, the fast node-chain route gives up, and the path falls back to composing its texts the slow way. The chain route should keep working in that case. It should split the chain into several statements where the limit is reached, and the host should still fetch each one straight into its buffer. Long chains would then keep the cheaper route.

A Node's Kept record holds one SplicedStatement. When it is not empty it stands for the text of the first exec query, and that entry's query string stays empty until it is read. execQuerySize and writeExecQuery special-case index 0, and formSplicedText fills execQueries[0] and then resets the one spliced value. The setter also drops `spliced` when the list is empty. The generation step already takes statements from nodeChainOf, which is to return a vector that is empty when the path does not qualify. Each element's root gives that statement's output name, query type and id. So a node has to be able to keep several spliced statements, one per leading exec query.

I'll make Kept::spliced a vector and have setListofExecQueries take one. Element i then stands for the text of execQueries[i]. The index-0 checks become `i < spliced.size()`, and formSplicedText fills every spliced index and clears the vector. I am not keeping a single spliced value plus extra full texts, because that would still compose text for the later statements. The old guard that emptied `spliced` for an empty list can go: the generation builds one entry per chain element, so the two sizes match. The setter's early return on an empty list with nothing kept still applies. Callers that pass a single SplicedStatement, the generation code among them, have to pass vectors.

Tests should compare the statements of a chain split at varying limits against the literal resolver's statement list: texts, names, query types and ids. They should also check that the texts the host fetches match, and that reading back execQueriesRef after fetching gives the same list.